Two of the benchmark programs each keep their own helpers for reading process memory from /proc. The report benchmark reads peak and current resident size and resets the peak. The recording benchmark has its own resident-size reader, built a different way and named heapBytes, which is misleading. Both benchmarks should use one shared set of memory readers, so they measure memory the same way and a fix only has to be made once.

The report benchmark defines three helpers in its anonymous namespace. peakBytes scans /proc/self/status for VmHWM, residentBytes scans the same file for VmRSS, and resetPeak writes "5" to /proc/self/clear_refs so a new peak starts at the current resident size. The recording benchmark has its own heapBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. That is resident memory, not heap, so the name misleads. The two benchmarks measure the same quantity through different files and rounding, and their per-record and peak numbers can drift apart for no real reason. I'll move these readers into a header that both files include, ProcessMemory.h, with the functions in a quireline::bench namespace. Each file then gets a using-directive, and the recording benchmark switches its calls to residentBytes. Once the helpers are gone, the report file no longer needs cstdio and cstring, and the recording file no longer needs cstdio and unistd.h. Those headers probably move into the shared one. malloc.h stays in the recording file for malloc_trim.

The shared functions should keep their current behaviour. If the file cannot be opened they return 0, and sizes come back in bytes from kB. The shared resetPeak should keep its guarded open, because clear_refs may not be writable everywhere. A name clash between the using-directive and anything left in the anonymous namespaces would make calls ambiguous, so I'll check the rest of both files for that. To test it, I'll check that residentBytes returns nonzero on Linux and that peakBytes is never below residentBytes right after resetPeak. I'll also check that the benchmark counters still come out in the same ranges.